Scanning a large VASP OUTCAR for ionic steps is slow. Every line goes through the line reader and is tested with strstr, and most lines are rows of numbers that can never match. Counting steps and finding the next cell block or POSITION/TOTAL-FORCE heading should skip quickly over lines that cannot contain the text being looked for. The results must stay exactly the same as reading piece by piece and testing each piece: the same pieces, the same positions afterwards, and the same behaviour in text and binary mode. That includes CRLF lines, NUL bytes, over-long lines and a last line without a line end.

Today the OUTCAR code loops on ReadLine and calls strstr on each piece. ReadLine copies out pieces of at most 4095 characters and keeps the position bookkeeping (begin_, end_, consumed_, the borrowed byte). The per-line call and scan cost far more than the bytes warrant. A memchr prefilter on each line, as the OUTCAR side gains with LineContains, helps a little. It still pays for every ReadLine, though. I would rather search the buffered bytes themselves and jump over whole runs of lines at once.

So the reader gets a method that takes an array of needles and a count. It restores the borrowed byte, calls Fill, and looks for the earliest occurrence of any needle in the raw buffer using memchr on the first byte and then memcmp. Once an earlier hit is known, later needles are searched only up to that point plus their own length. A needle never spans a '\n', so every line before the one holding the first hit can be dropped. I advance begin_ and consumed_ past the last '\n' before the hit, then call ReadLine from that line start. If there is no hit, I skip past the last complete line and refill.

The raw hit is only a candidate. The piece ReadLine hands out is still checked with strstr, for three reasons. A hit behind a NUL byte is invisible to strstr. The 4095-character cut can split a needle. And a buffer with no line end at all has nothing to skip, so pieces are read one at a time. If any needle is empty, every piece contains it, so the method simply returns ReadLine. CRLF needs no special care because skipping always resumes right after a '\n'. Position must come out identical to the slow path, which is why consumed_ moves together with begin_.

The header needs the declarations, and probably a single-needle convenience form, since the OUTCAR callers pass one string. CountIonicSteps and both loops in ReadNextCrystalStructureFromOUTCAR switch to the new method, the marker loop searching for the marker together with "TOTAL-FORCE". The test should compare piece-by-piece strstr against the new method in text and binary mode. It should use several needle sets, including an absent needle, and interleave plain ReadLine calls. The text should contain long lines, lines longer than the buffer, NULs, cuts inside a needle, CRLF, and a final unterminated line.